When the car detail page fails to load its car, it stays blank with empty rows. The only sign of trouble is a passing alert from the request layer, and there is no way to try again except leaving and coming back. Likewise, when the comment request fails, the owner row shows a comment count of 0, which reads as "no reviews" rather than "unknown". The page should state the failure where the detail would be and offer a retry. It should keep a detail that is already shown when a later refresh fails. It should show the comment count as unknown ("--") until an answer actually provides it.

Today `getDetailInfo` sends the `NWCarManage` request and `didLoadCar` simply returns when the answer is not ok or carries no "car" record. Nothing on the page changes, so a first load that fails leaves the table with its empty rows under the custom bar. Whatever message the user gets comes from the request layer's alert. `getComment` has the same silent return, so `commentCount` keeps its initial value and the owner cell prints it with `std::to_string`. That makes a failed fetch look like a car nobody has reviewed.

I want to follow the pattern the other screens in this round are adopting. The order detail, owner response, topic, peccancy and owner car list screens all switch off the request alert when nothing is shown yet and put `CommonNoDataView::showFailureIn` in place of the content, with a retry bound weakly to the loader. Here that means setting `showAlert` to `carDetail.has_value()`. A first-load failure is then told once, on the page, and not also as an alert. A refresh that fails over a detail already shown still gets the alert and leaves the detail alone. I'll put the failure display in its own `showLoadFailure`. It hides `tableView`, shows the failure view offset by `style::kBarHeight` with `getDetailInfo` as the retry, and brings `mCustomBar()` back to the front so the back button stays usable. This mirrors what the owner response screen does with its scroll view.

There are two edge cases in `didLoadCar`. An answer can be ok yet lack the car record; that is a malformed answer, not a network failure, so it should show `ApiAnswer::kBadAnswerTip` and not `failureTip()`, which probably has nothing meaningful to say for an ok answer. I'll fold both cases into one optional and branch once. On success, the table has to be unhidden and the no-data view cleared with `showIn(*view(), false, "")`, because a retry that succeeds must undo the failure state. Once `carDetail` exists, a later failure never touches the page.

For comments I'll add a sentinel, `kCommentsUnknown`. On failure, if `commentDataArray` is still empty, I set `commentCount` to it and reload the table. The cell then renders `money::kUnreadable` in place of a number. If comments were already loaded, the known count stays. The success path overwrites the count as before, so a later good answer replaces the sentinel. I still need to check that nothing else reads `commentCount` arithmetically, or treats any value other than zero as "has reviews", because the sentinel would mislead it.

Tests should cover several cases. A failing first load shows the failure view, hides the table, raises no alert, and leaves the custom bar on top. An ok answer with no car shows the bad-answer tip. A successful retry restores the table and removes the failure view. A failure after a detail is shown keeps the page and alerts. A comment failure with no comments makes the owner row read "--", while a comment failure after comments have loaded keeps the known count.